The text editor pages throw up their own progress dialog for Delete All, Optimize and Import, which looks and behaves differently from the progress window the other editors already share. Opening a page on a large text block also shows nothing at all while every string is decoded into the list, so the editor seems to hang. I want the text pages to use the same shared progress window as the other editors. It should say "Loading Text List" during the initial fill, show each long operation under its existing caption, and close once the work is finished.

Right now the page has a private `Progress` helper that wraps a `QProgressDialog`. It is window-modal, has a minimum duration of 400, and is built fresh on the stack for each long operation. Its callback drops every update except every 64th string and the last one, then sets the maximum and value and pumps events. The constructor ends by calling `Refresh()`, which calls `FillRow` on every string with no progress at all. That is the slow part on a big block, and it is exactly where the user gets no feedback.

The other editors already share a progress window for their list fills, the one in `controls/FieldControls.h`, which offers `Show(caption)`, `Step(done, total)` and `hide()`. The fix is to give each page one of these windows, parented to the page so Qt owns it, and route everything through it. I create it in the constructor just before the first fill. A single instance per page is enough because only one operation runs at a time.

I want the window to close no matter how an operation ends, and I don't want show/hide pairs scattered across the slots. So I use a small RAII scope, declared as a nested class in the header, that shows the window with a caption and hides it in its destructor. A free helper turns the window into a `PageProgressFn` and keeps the same 64-string throttle, since each step probably repaints. I don't bend the old `Progress` class to wrap the shared window, because its whole point was to own a dialog, and keeping it would leave two progress mechanisms in the file.

For the fill, I split the loop out of `Refresh()` into `Fill(progress)`. It reports `i + 1` of `n` after each row. The constructor calls `Fill` inside a scope captioned "Loading Text List" and then calls `Select(m_index)`. `Refresh()` calls `Fill({})`, then clamps the index and selects as before, so refreshes after an edit stay silent. I keep the caption as a file-level constant because the same wording is meant to match the other editors' list fills. In Delete All and Optimize, the scope is closed before `Refresh()`. In Import, I hold the returned `PageMessage` and let the scope end before `ShowMessage`, so no message box opens on top of a visible progress window.

A few details matter here. The empty block is fine, because the loop never runs and the scope still hides the window. If the user declines Delete All, the function returns before the window is ever shown. The old 400 minimum duration goes away, so the window may briefly flash on small blocks. That is probably acceptable for consistency with the other editors. The header needs a forward declaration of the window class, the `m_progress` member, the nested scope declaration, the `Fill` declaration and a `ProgressWindow()` accessor so tests can inspect it. The `QProgressDialog` include can then go.

The test should open the dialog editor on an image and check that a town page has a progress window whose caption is "Loading Text List" and which is hidden after construction. It should then click Optimize and expect "Optimizing DTE symbols usage", answer yes and click Delete All and expect "Deleting captions", and check the window is hidden after each. It should also assert that the dialog has no `QProgressDialog` children left, which confirms the old dialog is really gone.